After a selection is made in the datafiles grid, the status bar shows statistics for the selected cells. When Find Files is run again, those statistics stay on screen even though the list they were taken from has been replaced or extended. The numbers then describe rows that no longer match. Running Find Files should clear the selection statistics, whether it starts a new list or adds to the existing one.

ActionFindFilesExecute fills FDatafiles, may trigger a read if sbAutoRead is checked, sorts by acquisition date/time, and repaints the grid viewport. It leaves the status bar alone, so panels 6 through 10 keep the figures for the earlier selection. There is also tmAfterGridOnSelect, which probably recomputes stats after a selection. If it is still pending when Find Files finishes, it could fire afterwards and write stale or fresh-but-wrong values back. So at the end of the action I disable that timer and then clear the stats on the status bar. This likely needs a ClearStats on TMyStatusBar that blanks those panels, which I still have to check or write. Doing it at the end of Find Files, and not in some grid-reset hook, keeps it tied to the one event that replaces the list. It also covers the sbFindFilesAdd case, where the list grows but the old selection statistics are still misleading.

The test makes a shift-click range selection in the dcMult column and advances the fake clock so the stats appear. It asserts they are non-empty, then runs Find Files with add unchecked and then checked, and checks the datafile count. It advances the clock past any pending timer so a late recompute would show up. It expects all five panels to be empty in both modes.